Find A Factor on 64-bit composites where the square forms method finds nothing leans on a slow fallback, which makes those presses sluggish. It should get quicker while still always returning a proper factor. The tests should accept any proper divisor rather than one particular factor, and should cover more than one such composite, so a faster search is not held to a specific answer.

Today RhoFactor runs one Brent walk at a time: it tries c from 1 upward, doubles the cycle length up to 2^26, and takes a gcd every 128 steps. Each c runs serially, so a difficult composite pays the full latency of each squaring in turn. I plan to advance two walks, x^2 + c for consecutive c, in lock step. Their products form independent chains the processor can overlap, and whichever walk closes its cycle first ends the search. I am also tightening IsSquare so it requires squares modulo both 64 and 63 before taking the root.

As a result, which prime comes back for 15243215229860685337 is no longer fixed. The sequence table entry expecting "3628453007" after key 1574 would be testing an accident, so I am dropping it. In its place goes a property test that sets the display, presses 1574, parses both numbers with ToULongLong and checks 1 < f < n and n % f == 0. It covers that number and 10534042352469399157, and it reports the display when parsing fails. On the FactorList side, the order-of-discovery cases for these numbers move to a check that sorts PrimeFactors and compares against the exact primes, so the whole factorisation stays pinned even though the order it is found in no longer is.